When a VPN run ends without the user asking and the helper keeps traffic outside the tunnel blocked, the application waits in its blocked state until it releases the block itself. If someone else ends that block first, such as another program of the user's, root, or another user once this one has left the computer, the application never finds out. It keeps telling the user that traffic is blocked when it is not. The application should hear when the block is lifted and who lifted it, then leave the blocked state and show that reason.

Today the client's queue keeps one `Waiting` entry per outstanding request. For a `runOpenVPN` request, `fits` accepts one `started` and then a `terminated`. `readReplies` removes the entry from `waiting_` once the final reply arrives and calls the handler. So after a `terminated`, even one with `blocking` set, nothing is left listening for that run. A later message about its block would have no home, and the run's handler could not receive it. The wire format and `HelperReply` are gaining a `blockLifted` kind that carries a reason, and the daemon's `RunEffects::lifted` sends it under the run's request id. The client connection is what has to route it.

My plan is to keep the entry alive past a blocking `terminated`. The entry gets a `blocking` flag. When the terminated reply says the block holds, I set the flag, call a copy of the handler and keep the entry. `fits` then refuses a second `terminated` for that entry and accepts `blockLifted` only on an entry marked blocking. That keeps the rule tight: at most one started, exactly one terminated, then at most one blockLifted, and only after a terminated that said the block holds. The alternative is a separate, connection-wide callback for block lifts, outside the request table. I prefer the per-run entry because it reuses the existing id matching, and the reply lands on the run that owns the block.

The helper only tells the latest run whose end said the block holds. So when any `terminated` arrives, I erase blocking entries whose id is below the reply's id, because they will never hear anything more. Without that, they would pile up in `waiting_`. Because this erases from the table, I look up the reply's entry again afterwards rather than trust the earlier iterator. The reply's own entry cannot be among those erased, since `fits` has already required it not to be blocking.

`runOpenVPN` in the protocol interface gains an optional `BlockLiftedHandler` that defaults to empty. The reply callback now dispatches on kind: started, terminated, and otherwise blockLifted, which it skips if no handler was given. `OpenVPNService::askHelper` posts a `blockLifted` run event. `RunMachine` finishes the run with the reason only when it is in the blocked phase and ignores the event otherwise.

In `breakWith`, a blocking entry owes nothing: its run has ended. Calling `onError` on it would report a failure for a request that already completed. I skip those entries. The block ends with the connection, which I expect the existing helper-gone path (`whenInvalidated`) to report. An entry whose block the app releases itself stays in the table until the next terminated or until the connection breaks. That is bounded, but it is worth checking what the daemon sends on a self-release. I also still need to look at what `readReplies` does with a reply that does not fit, such as a stray `blockLifted`.

Tests should pin down the following. A blocking terminated followed by blockLifted reaches the lift handler with the reason. A blockLifted without a prior blocking terminated is refused, and so is a second terminated. A non-blocking terminated still retires the entry. A newer terminated drops older blocking entries, so a late blockLifted for them no longer fits. A broken connection does not call `onError` for a run that is only blocking.